The test and restore reports each define their own small helpers. Each has its own "s"-for-plural routine, and the recovery-set code has a third one with a different integer type. Each report also rebuilds, by hand, the rule that names and paths are escaped when output goes to a terminal. These copies can drift apart. One shared definition should serve all the reports, so that a name always prints the same way everywhere.

Today the tester file keeps `plural` inside an anonymous namespace. The restore file defines its own copy the same way. The recovery-set helpers export a third `plural` that takes `std::uint64_t`. Escaping is repeated in three places. `print_test_report` and `print_restore_report` each build a `shown` lambda around `platform::output_is_terminal()` and `visible_text`. `print_lost_headers` does the same check inline. I'll move `plural(long long)` out of the anonymous namespace in the tester file and add `shown_in_report` next to it. Both get declared in `container/tester.h`, and the three callers then use the shared helper. I'll delete the restore file's `plural` and the `uint64_t` one. The recovery-set header will include `tester.h` instead of declaring its own. The restore file no longer needs `visible_text.h`.

Putting both helpers in the tester module suits them, because that header already declares `print_lost_headers`, which the restore report also uses. Calling `output_is_terminal()` on each call, instead of caching it per report, is cheap and gives the same answer. The unsigned callers in the recovery-set code probably need a look, since a large `uint64_t` converts to `long long`. For counts, 1 still maps to "". Tests should check that the Name, Restored, kept and log lines, and the lost-headers line, are escaped on a terminal and raw otherwise. They should also check "byte" versus "bytes" at 1 and at other counts.